Every object drawn with a material currently pushes render states, begins the pass, draws and pops states, even when neighbouring objects share the same single-pass material. That re-setting is wasted work. Runs of such objects should keep the pass open, so per-draw overhead drops without changing what is rendered.

Today the material's contract is a per-mesh loop. For each pass up to GetPassCount(), the caller pushes states, calls BeginPass(device, i), draws and pops. For consecutive objects that share one material with a single pass, almost all of that is repeated for nothing. Only the world transform, the lights and the per-object shader constants actually differ. The cleanest fix is to keep the pass open across the run and add a lighter entry point, ApplyObjectValues(device, 0). It writes back only the values that follow the object and re-uploads the pass's transforms and constants. I prefer this to caching state inside BeginPass, because the split stays explicit.

Some cases can't join a run. Materials with one pass per light have to iterate anyway. A material with a refresh due needs its full BeginPass. Tangent-using meshes are probably set up differently per object, so they stay out too. The header comment must spell out this contract and point at the new DrawRun. A test should check that a run's output matches per-object drawing and that states are popped exactly once when the run ends.